The stroke-cache warm-up only stops for a nearly full cache when it warms neighbouring zooms. At the zoom in use it keeps rendering off-screen tiles however full the cache is, so it can evict figures the visible board just stored. Only the on-screen part at the current zoom should ignore the cache level.

Right now WarmZoom checks the cache only when p_fViewRatio differs from p_job.viewRatio. If RoomForAnotherZoom fails there, it returns true and stops that zoom. At the zoom in use it calls EnsureBoardRendered for every tile, the on-screen pass and the rest of the board alike. So the second pass at the current zoom can fill the cache past the three-quarter mark and push out what the window's board and the first pass have just kept. That is the exact harm the threshold exists to prevent, yet it guards only the neighbouring zooms.

The fix is to exempt only the on-screen pass at the zoom in use and let every other pass stop at the same threshold. The condition becomes "not p_bOnScreen, or a different ratio". I'm not lowering the threshold and I'm not adding a separate cap. The check no longer concerns only other zooms, so I'm renaming it RoomToWarmMore. The header comments have to be rewritten to match. The header declares WarmZoom with p_bOnScreen already, so I assume the surrounding function takes it as a parameter. A test should show three things with a cache past three quarters. The on-screen tiles at the current zoom still render. The off-screen tiles at that zoom stop. The neighbouring zooms stop as before.